When a connection attempt is still in progress and the user picks another site, the new connection starts while the old attempt is still unwinding, so the two share one socket. Closing the window during an attempt or a retry wait can also leave the program running behind a closed window. The new site should connect cleanly once the old attempt is gone, and closing should end any attempt or retry wait without asking.

Right now DoConnect calls Ftp.Connect, and its waits run the event loop, so ConnectToSite can be re-entered from a click while the first attempt is still on the stack. ConfirmNewConnection decides between Ftp.Cancel and CancelReconnect by looking at RetriesLeft < 1. That is the wrong test. A running attempt that still has retries left only gets its timer cancelled, and the attempt itself carries on. I'll add an AttemptRunning flag around Ftp.Connect. The choice will become: cancel when an attempt is running or the retry timer is idle, otherwise cancel the reconnect. Connecting from inside the nested call would reuse the socket, so instead I'll store the site and folder as a pending connect, return false, and have DoConnect queue a zero-delay single shot that starts it after it has unwound. In closeEvent, the csConnecting state needs the same cancel-or-CancelReconnect handling.

The tests use a mute server that accepts but never greets. One test closes during an attempt, then closes during a retry wait on a closed port. It checks that the state ends as csNotConnected, that the retry timer is stopped, and that no dialog was shown. Another test asks for a new site mid-attempt. It checks that the nested call returns false and that the real server's connection follows.